Our test helper can only find live processes by a command-line argument. Some tests need to find every process a program started, children included. A child does not have to carry its parent's arguments, so a lookup by argument misses it and the test cannot be sure nothing was left running. What we want is a way to find live processes, zombies still excluded and the calling process still excepted, whose environment has a given NAME=value entry. A test can then mark a run with a variable and later find everything that inherited it.

Today processesWithArg scans /proc. For each pid it reads /proc/<pid>/cmdline with plain open/read calls, because a process that ends mid-read makes the read fail and that must not throw. It then splits the contents on NUL bytes and compares each piece with the argument. Matches are kept only if the process is not a zombie and is not this process. Children inherit their parent's environment but not its arguments, so a marker in the environment is the reliable way to tie descendants to a test run. /proc/<pid>/environ uses the same NUL-separated layout as cmdline, so only the file name differs.

I could copy the loop into a second function, but then the careful plain-read handling and the NUL-splitting would live in two places. Instead I'll turn the scan into processesWithEntry, which takes the file name and the entry to match. processesWithArg becomes a one-line call with "cmdline", so existing callers stay the same, and the new processesWithEnv calls it with "environ". I'll rename the local buffer to entries so it no longer says cmdline.

Edge cases. The match is an exact, whole-entry comparison, so the caller must pass the full NAME=value string, and a different value will not match. environ shows the environment the process started with, so a process that changes its own environment later is not seen differently. That is fine for inherited markers. environ of another user's process usually cannot be opened, and the open failure already skips that pid. A test should start a child that forks a grandchild under a unique variable and check that both pids are found. It should also check that the calling process is excluded even though it carries the variable too, and that after the children are reaped nothing is found.